The stem separation time estimate never goes below 35 seconds, and runs of 5 seconds or less teach it nothing. On fast machines, separations that finish in a few seconds are still announced as taking far longer. The estimate should learn from quick runs and show short times.

Today estimatedDuration clamps its answer to 35 … 900 s. remember moves the stored stemSecondsPerAudioSecond rate 35 % towards the observed one, but it skips runs of 5 s or less and songs of 1 s or less. A quick separation is therefore thrown away. Even if the rate became small, the floor would still show 35 s. The timing it learns from, separationSeconds, is now pinned down as the span from a ready runtime to stems on disk with their previews, with no first install in it. That makes short measurements plausible, so I lower the floor to 5 s and the ignore threshold to half a second. I keep a small threshold so near-instant runs, which are probably noise, do not drag the rate down. The 900 s cap, the 35 % step and the 1 s song guard stay as they are.

These are only the declarations' comments. The clamp and the threshold in the implementation need the same new values, and that still needs a look. Tests should pin these down: a tiny rate gives exactly 5 s and a huge one gives 900 s. An elapsed time of 0.5 s leaves the stored rate untouched, while slightly more moves it 35 % of the way. A song of 1 s or less still changes nothing.